The fuzz harness for the MAX186 exchange installs its simulated port, base address and conversion wait in the unit's process-wide state. Afterwards it resets base and wait to fixed values ($378 and no pause), not to what it found. Anything else sharing the process, such as the unit tests or another fuzz target, can see leftovers or lose its own settings. Each fuzzed exchange should run against its own private setup and leave the program's default state untouched.

Right now Exchange swaps a TSimulatedPort in through max186::SetPortAccess and keeps the previous back end. It writes the fuzzed base through SetBaseAddress and the fuzzed pause through SetConversionWait, then calls ReadMAX186(Channel, Sample) up to four times. At the end it puts the previous port back, but base and wait are simply forced to 0x378 and 0. So a caller that had set a different base or wait loses it. If a check stops the run partway, the cleanup is skipped altogether, probably leaving the simulated port in place.

The unit now has a station object that owns the access, base, wait and converter, and ReadMAX186 has an overload that takes one. The default station is what Port, BaseAddress and the two-argument ReadMAX186 reach. I could wrap the old global calls in a save-and-restore guard, but a local max186::TStation is simpler: it lives only for the call, takes ownership of the simulated port through SetAccess, and needs no cleanup. The fuzzed values go through SetBase and SetConversionWait, and reads use ReadMAX186(Station, Channel, Sample). The harness then never touches the default station.

The checks stay as they are. Every sample must fit in 12 bits, at most 4095. When ConversionTime is 0 and the base is TSimulatedPort::DefaultBase, the sample must equal what TMax186Chip converts for CommandOf(Channel). Fuzzed bases near 0xFFFF still wrap in the station's 16-bit register arithmetic, which is what the sample-range check exercises. It is probably also worth checking once that the default station keeps its access, base and wait across a fuzzed exchange.